The map document class carries the reading and writing of the info and geometry files itself, and it reports failures through a stored "last error" on the map. This mixes the file formats into the document model and makes an error message part of the map's state. Saving and loading both files should live in their own units outside the map class, with any error handed straight back to the caller. Every caller, including the save and load benchmarks, tests and tools, has to keep working on the new entry points, producing the same files and the same progress reports as before.

Today the benchmark writes its fixture by calling `SaveInfo` and `SaveGeometry` on the `Map`. It does this in four places: the cached `fixture`, the `BM_Save` loop, the forked child in `measureRss` (which exits 0 or 1 on the result), and `measureProgress`, where a `GapProgress` goes to `SaveGeometry` as its second argument. Loading already goes through `ReadMap`, which takes the two paths and a progress object, so only the save side depends on the map's own file methods. Once the file handling leaves `Map`, these calls become free-standing saves that take the map as an argument: `InfoFile::Save(map, path)` and `GeometryFile::Save(map, path, error, progress)`. Both need `document/mapinfofile.h` and `document/mapgeometryfile.h` included.

The main trap is argument order. The geometry save now takes an optional error string before the progress pointer, so in `measureProgress` I pass `nullptr` for the error and `&save` as the fourth argument. If I dropped the progress object into the error slot it would not compile, and if I left it out the save-side gap statistics would be empty. The benchmark never printed the map's error text. It only aborts, skips with "save", or returns 1, so there is no need to collect an error string here. The other callers that did print it, in the tests and the render benchmark, switch to a local `QString` passed by pointer. The `BM_Save` skip condition gets a bit long, so I wrap it onto two lines.

The behaviour of the benchmark must not change. It should still write the same files, keep the `file_bytes_per_square` counter computed from the geometry file size, keep the child exit status in `measureRss`, and still report save and load progress gaps. The round-trip tests in the file tests check that the saved output still loads and matches, including the exact golden info file, so they pin the format down. Here it is enough that everything builds and that the save benchmark runs without skipping.